There is currently no way to find out whether a local mailbox store file is damaged. Users whose store has become corrupted see odd failures and have no explanation. The store should be able to run an integrity check and report what it finds, or nothing if the file is healthy. Those findings should then reach the account, so scripts and support staff can read a short list of damage notes for a user.

Database wraps a sqlite3 handle behind mutex_. It already has Execute and the prepared-statement readers. Normal statements run under a progress handler, StopsRunawayStatement, which is called every kProgressInterval steps and stops long-running work. An integrity check scans the whole file, so that handler would probably cut it off on a large store. My plan is to take the lock and renew the read lease if the lease closer is running. Then I prepare "PRAGMA quick_check(N)", clamping N to at least 1, because zero or a negative limit makes no sense. I clear the progress handler only for this statement, collect every row's text, finalize, and re-install the handler before any Fail call, so a failure never leaves the guard off. I chose quick_check over integrity_check because it is cheaper, which matters for something run on demand.

A healthy database returns the single row "ok". I map that to an empty list so callers can just test for emptiness. The office layer still needs wiring up; the account object's damage-notes property already joins these findings. Tests should cover three things: a clean file yields an empty list; maxFindings of 0 still runs with limit 1; and the progress handler still stops runaway statements afterwards.